The batched LFO test gives every LFO its own rate and phase, so it never covers LFOs that run in step. The chorus now orders each side's voices together with one shared phase and rate. The batch should give each of these LFOs exactly what it would compute alone, and the test should check that.

Today the test sets mRate to 0.5 + 0.37·k and mPhase to k/70, so no two LFOs in the batch match. Any path in getNextSamples that works the phase out once and reuses it for a run of identical neighbours would never run. I'm grouping rate and phase in threes by using k/3 in place of k, so consecutive LFOs share both values. This mirrors how a chorus side's voices run in step.

I keep mPhaseMode, mMorph, mRandomAmount, mPhaseOffset and mDepth keyed on k, so they still vary inside a group. That matters because a shared phase must not carry over when the phase mode differs. Each LFO also has to move its own random windows when its phase wraps. The test should then probably keep confirming that each LFO's batched samples equal its own, including on runs that cross a lane-group boundary.